The launcher writes version.dat by way of a temporary file named version.dat.new beside it. If a hard link already sits at that temporary name, pointing at a file outside the program folder, the update can overwrite that outside file. Then version.dat ends up as just another name for it. Writing the version number must never touch a file outside the folder. Afterwards version.dat should be a file of its own holding the new number.

WriteVersionFile writes the number into version.dat.new and then puts it in place as version.dat. Opening that temporary most likely truncates or overwrites whatever already answers to the name, so the bytes go through the link into the outside file. The rename then gives that same file the name version.dat. The local list writer has the same pattern with checklocallist.dat.new, so I want both fixed and tested alike. Deleting the temporary name before opening it still leaves a gap in which a link can be planted again. The better fit is what the write-folder code already suggests: write to a fresh temporary name that the creation refuses if it already exists, and never reuse an existing file. I still need to check how WriteVersionFile builds and opens its temporary, and change it to match.

The test makes two temporary folders. It writes "VICTIM DATA" into outside\victim.txt and hard-links version.dat.new to it, then calls WriteVersionFile with 1005. It should pin down three things. The outside file still reads "VICTIM DATA". version.dat reads "1005". Opening version.dat with FILE_READ_ATTRIBUTES and asking GetFileInformationByHandle gives nNumberOfLinks of 1, so the file is not shared with the outside one. The link can only be made within one volume, so both temporary folders probably need to sit on the same volume for the test's setup to pass.